The simulated serial line between host and instrument is perfect today. The only faults it offers are fixed, periodic ones. Driver retry and recovery code never meets the random corruption, loss and late arrival of a real noisy cable. I want configurable random noise on the line in both directions, reproducible from a seed. It should be settable from the simulator's command line as `--noise P[:SEED]`, and tests should be able to read back what the noise did.

SimulatedWire carries bytes both ways untouched. hostWrite queues each host byte with a departure time of max(now, instrumentLineFreeAt_) plus the transit time. queueReplies does the same toward the host, using hostLineFreeAt_. The instrument's options only hold deterministic faults such as dropByteEvery and corruptChecksumEvery. I would give the wire one noise model per direction and pass every byte through it. The model can change the byte, add whole byte-times of delay to its departure, or lose it. A lost byte still occupies its line time, so the timing stays the way a real line would behave. The default comes from a new lineNoise option. The host-bound direction gets the same settings but a seed XORed with a constant, so the two directions draw different faults. I want this reproducible, so no global randomness.

Tests need to swap the noise in mid-run and inspect what happened. For that I would add setLineNoise overloads, one per-direction and one symmetric, plus accessors for the counts. The command-line parser should reject bad input: a percent outside 0 to 100, NaN, trailing junk, a bad seed, or more than one colon. Tests should also check that the shares sum correctly and that the seed comes through.